When a picture replaces or clears its graphic, the graphic it held should be freed through the object model, so that any BeforeDestruction override runs. Subclasses that clean up there would otherwise be skipped silently, unlike every other freed object.

SetGraphic does not keep the caller's graphic. It keeps its own copy of the same class, which is why a subclass of TBitmap lands in the picture as that exact subclass. When the graphic is replaced or cleared, that owned copy has to go away. I suspect the release path deletes it directly rather than freeing it the object model's way, so BeforeDestruction never runs. I still need to look at the release code in TPicture, and at every other place it drops its graphic, such as Assign or loading, so that all of them go through the same free.

The test needs a bitmap subclass whose BeforeDestruction override bumps a static counter and then calls inherited. It first asserts that the stored graphic IsExactly that subclass, because otherwise the count would prove nothing. It then clears the graphic with SetGraphic(nullptr) and expects exactly one more call. The count is compared against a saved baseline, because the counter is static and also holds any free that came before the baseline was read.